The Galera check passes its query length to real_query through a `sizeof sql - 1` computation on a static char array. That depends on the array staying an array and can trip implicit-conversion warnings. I want the length taken directly from the string and converted explicitly to the unsigned long the API expects, with no change in behaviour.

Right now isGaleraNode keeps "SELECT @@wsrep_on" in a static const char array and hands real_query `sizeof sql - 1`. That is correct only while sql stays an array. If someone turns it into a pointer, sizeof gives the pointer size and the query is silently cut short. The size_t result also converts implicitly to the unsigned long length parameter, which some compilers warn about. I'll make the literal a static constexpr std::string_view and pass sql.data() with static_cast<unsigned long>(sql.size()). The length then comes from the string itself, and the narrowing is stated openly. That also means adding the <string_view> include.

A plain strlen would also work, but it means a runtime scan and still needs the cast. The string_view keeps everything at compile time. data() on a literal-backed view is still null-terminated, though real_query doesn't need that. The error path and result handling stay as they are. A test should check that a Galera node with wsrep_on reports true and a non-Galera server reports false.